Generated code memory is currently mapped writable and executable at the same time. Both the compiled-program buffers and the row kernel's per-slot code write instructions straight into the memory they later jump to. We want this memory never to be writable and executable at once, so the JIT can run on platforms or hardening settings that forbid such mappings. Generated code must still behave exactly as it does now. Relative calls to helpers must still land on the right target, and the golden code bytes must still match.

RowKernel::Prepare currently sizes plan.code by doubling from 16 KiB, then emits each generated piece by writing through plan.code.data(). It records each generated piece's entry as an offset from that same pointer. Run then calls plan.code.data() + piece.entry directly, so one pointer serves for writing and executing. That only works because the mapping is both writable and executable. I am changing ExecutableMemory to keep two views of the same pages. Writable() is for emitting code, Executable() is for running it, and FinishWriting() publishes what was written.

Here, offsets stay relative to the writable base, since both views have the same layout. Prepare emits through Writable() and calls FinishWriting() once all pieces are laid down. Run adds piece.entry to Executable(). An alternative would be toggling protection with mprotect around each write. I am not doing that: a single dual mapping avoids a syscall per prepare, and it does not rely on the OS allowing W^X flips. The cost is that any position-dependent encoding must use the executable address. EmitPiece might emit rel32 helper calls, which would then need a ByteWriter that knows the distance between the two views. That still needs a look; the code generator's EmitHelperCall gets ExecutableAddress for exactly this reason. The code buffer's Compile also moves to Writable/Executable and calls FinishWriting after writing the int3 filler. Its golden test must compute expected relative targets from Function(), not from Bytes().

Tests should check that all evaluation paths agree bit for bit, including reuse of the same kernel slot and of the same buffer across programs. Reuse matters because a regrown mapping replaces both views at once. The golden-bytes test should confirm the encodings, including call displacements, are unchanged relative to where the code executes.